The board checker and the game each carry their own copy of the board rules. They each compute how far a roll walks near square 99 and keep their own names for the board size and the "no ladder or chute here" marker. These copies can drift apart. The checker's odds and times should follow exactly the same rules as the game.

In this timing code, add_turn clamps a roll with std::min(roll, WIN_SQUARE - square) and checks dest[reached] against NOT_A_START. The game's walk uses a ternary that is written differently but clamps the same way. turn_end in the odds code has a third form, std::min(square + roll, WIN_SQUARE). SQUARES, WIN_SQUARE, NOT_A_START and DIE_FACES are defined in the odds header. The game's board header defines its own values. I am moving the shared rules into a rules header that both sides include, with one walk_steps(square, roll) and with SQUARE_COUNT and NO_DEST as the names. I could have pointed the checker at the game's board header instead, but that header drags in the game side. A small rules header keeps the checker free of it.

Here, walk_steps replaces the min, and NO_DEST replaces NOT_A_START. The walking time is still steps times WALK_STEP_MS. The other users need the same renames: the odds code, DestTable, the turns code and the tests. Tests should pin walk_steps down for rolls that overshoot 99 from squares such as 95 and 98. They should also check that turn_end lands on 99, and that expected walking time does not change for a board with no records.